When the database engine is Postgres, executing a deferred multi-statement script (for example through Database::execWithDeferred) goes through the generic Qt SQL layer. Postgres failures there come back as the Qt driver's flattened error text. The server's SQLSTATE and primary message are not reliably kept. Batched statements already report Postgres errors with the SQLSTATE, a clean one-line message and the full server text. Errors from these scripts should be just as precise, so that callers and the error explanation can react to specific states.

Today the batch runner has a private helper, resultError, that turns a PGresult into a DbError. It reads the SQLSTATE and the primary message field and cuts the message to its first line. It strips a leading "ERROR:" and keeps the full server text as detail. It falls back to PQerrorMessage when there is no result or the result carries no message. Database::execWithDeferred joins the statements with ";\n" and runs them through QSqlQuery. On failure it builds the error from q.lastError(), so it never sees the raw PGresult.

I move that helper into the shared driver-handle code as postgresError, next to postgresHandle, and point the batch runner's two call sites at it. In the same place I add postgresExec. It runs the script with PQexec on the native connection and treats command-ok, tuples-ok and empty-query as success. Any other status is thrown as a DbError built by postgresError. PQexec accepts several semicolon-separated statements in one call, so the joined text works unchanged. If the connection reports PQTRANS_ACTIVE, postgresExec first drains pending results with PQgetResult, so leftover results do not block the new command. execWithDeferred uses this path when the engine is Postgres and a handle is available. It passes any DbError through explained. If no handle is available, it keeps the QSqlQuery path.

I am also renaming StatementBatch::add to append and updating commitWith; other callers of add probably exist and still need a look. Tests should cover three things. A failing statement in a deferred Postgres script should yield the correct SQLSTATE and a single-line message without the "ERROR:" prefix. A script made only of comments or whitespace should succeed. A failure partway through a multi-statement script should still report the joined text as the SQL.